The waterfall in the spectrum display paints only one pixel column per bin, so at the designed size (603 × 63 pixels) many columns stay at the background colour and the waterfall shows vertical gaps. Every picture column should be painted, each showing the bin whose line is nearest on its left, so the waterfall reads as a solid band.

Right now drawWaterfall collects the bins whose line lands on the image, together with their pixel columns, into shownBins and shownColumns. It then writes one pixel per bin into each scan line through WaterfallTable. Any column between two bins' lines is never touched. I want each bin's cell to be as wide as the step to the next bin's line. So I'll build a per-column bin map of imageWidth entries. Each bin's line column gets the bin number, with later bins overwriting earlier ones in a shared column, as drawing order would. Then I fill forward, so an empty column takes the nearest bin on its left, and columns left of the first line take bin 1. Every pixel row of a display row then has all columns written. Rows that belong to the same display row as the previous one can simply memcpy that row, which replaces the small colour cache.

The plain-QPainter reference needs matching logic so the pixel-comparison test still holds. It should draw one-pixel lines from a bin's own column up to the column before the next bin's line. It must always cover at least its own column. The first bin runs from the left edge and the last bin runs to the right edge. The header comments should describe this. The test should also check that, after a filled waterfall, no pixel of the image is left at Background.